Loading a saved AXMRegression must refuse a file whose dataset factory was built for a different input dimension than the stored model, and fail with a clear "do not match" error rather than loading something that cannot predict. The consistency checks at load time are being shared with the other AXM backends, so this refusal needs a regression test that guards it through that move.

Today AXMRegression::load compares the factory with the model by hand. It checks the label featurizer's last dimension against the model's single label dim, requires one label group and one output whose dim equals binning.num_bins, and requires the unlabeled featurizer's dimensions to equal model->inputDims(). Those factory-versus-model checks are moving into a helper shared with the classifiers, factoryFeedsModel. The input-dimension part is the piece most easily lost in that move, and the tests never catch it, because makeRegression always builds tabular.input_dim = 1000. So a stream pairing a model with a factory of a different width can never be produced.

I give makeRegression an input_dim parameter that defaults to 1000, so existing callers stay as they are. Then I write a stream by hand. It has the version stamp, the model from a default regression, the data processor from one built with input_dim 500, and valid binning fields (-5, 5, 1.0, 10 bins, true). Everything else matches: same range, same bin count, same label setup. The only cause of refusal is therefore the input width. The test pins the exact message "Unable to load AXMRegression: the dataset factory, the binning and the model do not match." so that the refusal goes through the consistency check and not some earlier decoding failure.